The messages this file writer gives (failures to write, replace or set permissions; notes about a file's owner or group that could not be kept; the reasons a file is refused, such as being a symbolic link or having hard links) are pieced together from English fragments, so none of them can be translated. The rest of the program is moving to translated text, so these should be too. Each message should reach translators as one whole sentence with the word order theirs to choose. Until translations exist, the English output should stay exactly as it reads today.

Today every message here is built by string concatenation. Failure takes a fragment like "cannot write", adds a space, the path, a colon and strerror. The ownership notes join the path, " now belongs to ", two user names and a parenthetical. HardLinksProblem strings together an explanation and a cp/mv command with the path four times. UserName and GroupName fall back to "user " or "group " plus the number. None of these literals goes through the translation macro. Even if each one did, a translator would get fragments such as "now belongs to" with no sentence around them and no say over where the path or names go.

So I want each message as a single format string marked with _(), with %s or %lld where the variable parts go, filled in by FormatString. It is probably printf-style, judging by how the other files now call it. Failure keeps its role but takes the whole format instead of a leading fragment: "cannot write %s: %s", path first and then the system's error text. The call sites pass _("cannot write %s: %s"), _("cannot write into %s: %s"), _("cannot replace %s: %s") and _("cannot set the permissions of %s: %s"). Keeping the fragment and appending " %s: %s" inside Failure would not do, because the extractor only sees literals and the translator would lose control of where the path sits. I'll note above Failure that its format takes exactly the path and then the error, since a format with other placeholders would misbehave.

A few spots need care. UserName and GroupName print uid_t and gid_t, so I cast to long long for %lld. OtherNames adds " and N in other folders" only when names were already found. I'll give the two cases separate formats, one with and one without the leading " and ", rather than translating "and" alone. HardLinksProblem uses path four times inside a shell command. That command must come out the same in any language, so I'll add a TRANSLATORS comment saying the first %s lists the other names and the rest is a command. The short reasons from ReplacementProblem become plain _() strings, and Open puts them into "cannot write %s: %s; it is left as it is". Strings wider than a line are split into adjacent literals, which still count as one message.

Elsewhere, the extended-attributes code has its own Failure that needs the same treatment. Its "cannot keep the attribute … of" message takes three values (name, path, error), so it cannot go through a two-placeholder Failure and should call FormatString directly. The file needs the text and translation headers. Other callers that build similar sentences, such as the checker's cell names and the quality summary, are being converted in the same way. Whatever extracts messages for the catalogue probably still needs a look to make sure these sources are included.

Nothing about when errors or notes arise should change. The conditions, the errno values passed on, the order of fchown before fchmod and the abandon-on-failure paths all stay the same. Only how the text is assembled changes.

A test should pin down that, without a translation loaded, the English is byte-for-byte what it was. That means "cannot write <path>: <strerror>" for a failed write, "it is a symbolic link" inside "cannot write <path>: …; it is left as it is", the hard-link message with its cp/mv command and path repeated correctly, and the other-folders count with and without a preceding name. If a uid without a passwd entry can be arranged, the test should check that the note reads "user <number>".